The reading context menu builds its statistics lines itself, inside the GUI widget, including the rule that cuts long file names. That wording should live with the rest of the reading-statistics logic, outside the Qt widget. The menu must still mirror the status bar, and names must be cut by characters.

Today `ReadingContextMenu::setStatistics` takes four QStrings, adds the "Прочитано:\t"-style labels, cuts the name to `kShownNameLength` with `QString::left` plus "...", and escapes "&" through `literal`. `MainWindow` feeds it the status bar panels on `aboutToShow`. I want the composing moved into a view-level `ReadingStatistics::menuCaptions`, which works on `std::string` and returns four captions. The menu then only shows what it is given through `setStatisticsCaptions`. Escaping "&" stays in the menu, because it is a Qt menu quirk.

The risk is that `std::string` holds UTF-8. A byte-based cut would chop a Cyrillic name early, so the limit has to count characters. The test should drive the real path: set a 15-character Cyrillic name, "Пятнадцать букв", on the status bar, emit `aboutToShow`, and expect it uncut. The existing "Tom && Jerry and..." check still covers both the cut and the escaping. The constructor needs label-only captions, and the header probably needs `<array>`.